The reference-figures test sets up its own message capture by hand, keeping parallel lists of texts and titles. It also installs the file and dialog interceptors through free setter functions and has to reset each one to null in cleanup. The same bookkeeping is repeated in the window and menu tests. If a test forgets a reset, or fails before cleanup runs, an interceptor stays installed and the next test silently inherits it. The test should use the shared test helpers for captured messages and for interceptors that undo themselves. Its behaviour and checks should stay exactly as they are.

Right now the test class keeps two QStringLists, textos_ and titulos_. In init() it installs a lambda through interceptarMensajes that appends to both lists, and in cleanup() it calls interceptarMensajes, interceptarArchivoReferencia and interceptarDialogoReferencia with nullptr. The file interceptor is set inside individual test bodies, for example to return origen or ruta. The dialog interceptor is set through responder(). This works only as long as every path through a test reaches cleanup(). It also repeats what the window and menu tests do for themselves. Those tests are moving to shared helpers in "ayudantes.h": a prueba::EntornoVentana base, prueba::caja, and interceptors with an interceptar method that hands back a guard object.

The helper header probably provides a prueba::CapturaMensajes that owns the message hook for its whole lifetime and exposes textos(), titulos() and clear(). Making it a member lets it replace both lists and the lambda in init(). I only need to call mensajes_.clear() where the lists used to be cleared: in init(), and in the restore test, where only textos_ was cleared, just before the second trigger of mnuRestablecerReferencia.

For the two reference interceptors I want the scoped form. interceptorArchivoReferencia and interceptorDialogoReferencia each seem to offer an Ambito type. It takes the interceptor and an initial callback, restores the earlier state when destroyed, and lets me swap the callback with cambiar(). I considered taking the guard returned by interceptar inside each test, the way abrirGrabado in the menus test does. Here, though, the file interceptor is installed in one place and the dialog interceptor in another through responder(), and both have to last until the test ends. Two members, archivo_ and dialogo_, built with an empty callback, fit better. responder() then calls dialogo_.cambiar, and the tests call archivo_.cambiar. cleanup() still resets both to {} so that each test function starts clean, because the test object lives across all of them. The members make sure the original hooks come back once the object is destroyed. I spell the member types with decltype of the interceptor objects so I don't have to name the template.

Member order matters for destruction. mensajes_, archivo_ and dialogo_ are declared after carpeta_, so they are destroyed before the temporary folder is removed. That seems right: nothing should still be intercepting while the folder disappears. The dialog lambda captures this and writes to dialogos_. Since dialogo_ is declared after dialogos_, it is torn down first, so the callback can never outlive the list it appends to.

The call to FijarDatosPrograma in initTestCase becomes fijarDatosPrograma. The other files also show renames such as crearFormulario, so this probably follows a helper renamed in the shared header. I still need to check that the new name exists there. The fijarCarpetaPrograma(QString()) call in cleanup() stays where it is.

The assertions themselves don't change. The import test still expects one title, "Importar cifras de referencia", and a first text that contains the native path of the user's copy. The error cases still expect exactly the given message under the title "Error", with no dialog asked. The restore test still expects one title when confirmed and none otherwise. After everything is restored, it expects a text that starts with "No hay cifras de referencia importadas". If those pass through the new accessors unchanged, the capture behaves like the old lists. What the tests should confirm is that messages are still recorded in order and with the right titles, that clear() really empties both sequences, and that nothing installed in one test leaks into the next.